When saving a document fails, the error dialog shows the file path but gives the cause as the raw message from the save routine, not in Japanese. The rest of the dialog and the UI are Japanese. Users need the cause shown in Japanese so they can understand why the save failed.

Today TVeskForm::saveTo reports a failed save through context_.Dialogs().ShowError with a Japanese title and lead-in. It then appends result.error as-is. The Gerber export code in another file is moving to structured messages passed through InJapanese, from a header named Japanesemessages. Its updated tests check for Japanese text and for the absence of English phrases such as "cannot". So the save error is probably a structured message now too, or will be, and should go through the same translation. I will include that header and wrap result.error in InJapanese. I will not build a Japanese string locally, so all wording stays in one place.

The failure path otherwise stays the same. The name is not changed, the document stays modified, and the function returns false. I still need to check that result.error's type matches what InJapanese takes. A test should make a save fail, for example into a folder that cannot take files, and assert that the dialog text holds the native path plus a Japanese cause.